The paged-table test in tst_AdminLogs claims to check that texts beyond the column count are not shown, but its check cannot fail. A row whose extra text spills into the last column would still pass. The test should catch that case.

pagedTable currently asserts that table->item(0, 2) is null. For a table that probably has two columns, QTableWidget returns null for any out-of-range index anyway. So the assertion holds whatever the widget does with a row's extra text. If the widget wrote the extra text into the last column, overwrote that column's own text, or dropped it, the test would not notice.

A useful check looks at what the last visible column actually holds. In row 0, column 1 must hold that column's own text, "x", and not the extra one. This assumes the test data gives each row "x" as its second text, which still needs a look. The check can only run when the page has rows, so I guard it with shown > 0. Pages with no rows still get the filledRows and combo checks. The cell helper reads the text, which makes a clearer failure message than comparing item pointers.